The PCX list window has no context menu. Right-clicking the list, pressing the Menu key or pressing Shift+F10 does nothing. The palette-based reductions (one palette for all files, or the palette of a chosen file), the key colour and the dither option have nowhere to live in the window's layout. Keyboard and screen-reader users have no discoverable place to find commands or their shortcuts. A context menu is wanted on the list. Each item should show its caption, its keys and a tip, and it should open near the current row when called up from the keyboard.

Today the base form only gives windows `addShortcut`, which binds keys to a command and nothing more. The list widget, a `QTreeWidget` subclass, sends out mouse presses, key presses and double clicks, but it ignores context menu requests. Shift+F10 just reaches `QTreeWidget::keyPressEvent` and then `keyPressed`. So there is no hook a form could use to open a menu. A menu item built by hand would also have to repeat the auto-repeat guard, the status tip, the tooltip and the choice of shortcut scope each time.

I am adding a `menuAsked(QPoint)` signal to the list and overriding `contextMenuEvent`. A mouse request uses the event's global position. A keyboard request (the Menu key) uses `keyMenuPlace`, which is just below the current row when that row's bottom-left lies inside the viewport, and the viewport's top-left otherwise. I handle Shift+F10 in `keyPressEvent` before the base class sees it, and I do not emit `keyPressed` for it, so the form does not treat it as an ordinary key. For the items, I add a `addMenuItem` helper on the form base with a `windowKeys` flag. Commands that are new, such as the palette runs, get window-wide keys. Items that mirror existing buttons, which already have shortcuts, only display their keys: they use `Qt::WidgetShortcut` on an action that is added only to the menu, not to the window, so Ctrl+O and Delete do not fire twice. Auto-repeat is turned off, the same as in `addShortcut`.

The form needs `QAction` and `QMenu` includes. The list window also has to connect `menuAsked` and pass its commands through the new helper. Tests should pin down that a right click, the Menu key and Shift+F10 each emit `menuAsked` once at the expected place. That includes the top-left fallback with no current row or a current row scrolled out of view. They should also check that display-only keys do not trigger the command a second time, and that window keys fire once per press.